The snapshot service can now open listed processes to end them, change their priority class and wait for them, but no test covers any of this. I want tests that pin down the promises: only a process that is in a snapshot, with the same start time, can be opened. Another user gets no handle. Kernel threads cannot be ended. A priority class reaches every thread, and a refused class changes none. A process killed while it is held frozen is still reaped by its parent. The existing snapshot tests should get leaner at the same time.

This file tests listing, naming, executable typing, exec following, zombies and thread walks. The control side has no tests at all. That side opens a handle, terminates a process, sets and reads a priority class, and waits for a process to end. A mistake there acts on real processes, so it needs tests more than the listing does. I add a small `Open` helper. It passes `LinuxProcessHandle::Open` the pid together with `StartTimeOf(pid)`, so every test opens the process it means. I also add a `SchedulingAccess` mask of `PROCESS_SET_INFORMATION | PROCESS_QUERY_INFORMATION`.

The most important rule is identity. A handle must refer to the process the list saw, not to whatever reuses the pid later. So the first control test checks several things in turn. `OpenProcess` returns null before any snapshot. A start time one tick off also gets null. After a snapshot, a handle opened only for `PROCESS_TERMINATE` refuses `SetPriorityClass`. `WaitForSingleObject(0)` times out while the child runs, and `WaitForSingleObject(INFINITE)` returns `WAIT_OBJECT_0` after the kill. Once the child is reaped, terminating again fails.

I fold permission checks into existing tests rather than writing new ones. The kernel-thread test also tries to terminate pid 2 and expects a refusal. It skips if the handle cannot even be opened. The another-user test already runs a child as a different user. It now checks that we get a handle to ourselves, and that the other user gets neither a scheduling handle nor a terminate handle. Its result is a bit sum (1 listed wrong, 2 typed, 4 scheduling, 8 termination), so a failure names its cause.

For priority, a parameterised test sets HIGH and REALTIME on an 8-thread child. It expects every thread to read back as `SCHED_OTHER` at -10 or `SCHED_RR` at 0, and `GetPriorityClass` to agree. Both cases skip if the machine refuses the class. The harder edge case is a partial change. Suppose a child has threads at nice -5 and 5, and an unprivileged caller asks for NORMAL. The raise is refused, and the lowered thread could not be raised back. The test therefore demands that no thread changes. It skips where resource limits let anyone raise priority, and drops the nice capability from the call to the end of the test.

Since the change is all-or-nothing, it probably holds the process while it works. A trap there is a process killed mid-hold. Its threads become zombies that only the tracer can collect, so the parent cannot reap it until we let go. That test kills the child inside a `ProcessFreeze` scope and waits for every thread to be gone or 'Z'. It then expects `waitpid` with `WNOHANG` to succeed after the scope ends. Both waits go through a new `Within30Seconds` poller in the shared test header, so a bug fails the test instead of hanging it. That header also gains `<thread>`, which lets me drop the include here while the churn thread still compiles.

To keep the suite lean, I merge the two exec tests into one. It follows the same-name exec and then, where possible, the 32-bit one. The zombie test needs only one live child. The thread walk compares sizes across two walks. The churn loop uses `ChildProcess`, which kills and reaps each child at once. I drop the cache lookups, since the type text is checked per case elsewhere. I still need to confirm that `ThreadStates`, `ThreadIds`, `MayRaiseUnprivileged`, `WithoutNiceCapability` and `StartTimeOf` exist in the test helpers with these meanings.